When a subscription is added or updated, the main thread does all the work of turning the downloaded servers into their stored form, so a large list (up to the cap on how many servers a subscription may bring) freezes the UI. That preparation should happen off the main thread. The merge should still be done against the store as it stands by then, so that an edit the user makes during the update is kept.

Today a download ends as a Result<FetchedSubscription> that is handed to apply_subscription_update or merge_added_subscription on the main thread. The whole conversion of the fetched server list into stored servers then runs there, together with matching it against the store. For the biggest lists that is a long stall. I want a ready_subscription_task on the runtime that awaits the download and then, inside runtime::run_blocking, builds IncomingServers from the list it moves out of the fetched result. It returns a ReadySubscription that carries the details and the prepared servers. The main thread only matches and moves those in. I won't merge on the runtime: the store belongs to the main thread, and doing the matching there, on whatever the store holds at that moment, is what keeps a concurrent edit.

ReadySubscription lives in the source file, so this header needs only a forward declaration in namespace connection. Both merge functions take the result by non-const reference so the servers can be moved out. I'm adding a before_subscription_merge hook to ManagerOptions. It runs on the runtime before the conversion, so a test can hold the hand-over, edit the store meanwhile, release it, and check that the edit survives. Tests should also cover a list with more servers than allowed, which should report the too-many-servers message and leave the store untouched, and the largest allowed list completing with a longer wait.